The channel tree controller and the video tile each build and track their own "remove this camera?" question. Each keeps its own alert pointer, its own pending channel, and its own answer-code constants. This duplication is easy to get subtly wrong. The tree's removal should behave the same way as the tile's while the tree keeps less state of its own. The question must stay reachable for tests, and "Yes" must still remove the camera that the menu was opened on.

Today removeCameraMenuItemClicked copies menuChannel_ into removeChannel_ and deletes any earlier alert. It builds the question through makeRemoveCameraQuestion, names it "removeCameraAlert", makes it window-modal and opens it. The answer then goes through a callback that maps true and false onto kAlertAlternateReturn and kAlertDefaultReturn and passes the code to alertEnded, which re-checks the channel and its server before calling removeNVRCameraServer. The tile carries the same alertEnded and constants. I'd rather not keep two copies of this flow. The bool-to-code-and-back step adds nothing but a place for mistakes.

I'll move the whole flow into a small RemoveCameraQuestion member that owns the QPointer to the alert. Its ask(window_, action) runs the action only on "Yes". The controller captures menuChannel_ by value in that lambda, so a later selection change can't redirect it. This replaces removeChannel_ and alertEnded. removeAlert() becomes an inline forward to removeQuestion_.alert(), and the .cpp drops its QMessageBox include. The server is looked up again inside the lambda because the server may be gone by the time the user answers. Tests should check the following:
- "Yes" removes the camera the menu was opened on.
- "No" removes nothing.
- A second click replaces the first question.
- removeAlert() is null once the question closes.
Whether the new member still sets the object name and modality needs a look.